The clearance page's text already gives a fit's running clearance when the bore grows differently from the steel journal, for example a tin-bronze bush opening H9/d9 to about 0.138～0.309 mm. The chart, however, shows only the cold fit band. The chart should also mark where the chosen fit's clearances sit when running, inside the plotted span and with a legend entry. Nothing extra should appear when the running clearance does not move, as with babbitt on steel.

Right now, runningText in the answer builder works out the running ends. It uses a local lambda that treats a change under 0.0005 mm as no change. clearanceMarksOf only fills fitRange and fitName, so the picture never learns about the running clearance. That half-micrometre rule needs to be shared between the text and the chart, so I'm moving it onto RunningEnd as moves(). runningText then calls it. I'm adding a runningRange optional to ClearanceChartMarks, and it is set only for a chosen fit, not the closest one, when both ends are known and at least one moves. That means the text and the picture agree on when to say something.

paintClearanceChart draws each end as a dash-dot line in fitColour, skipping any that fall outside the span, and tells the labels to avoid it. It also adds a "运行间隙" legend entry. studyClearance has to put both running ratios into alsoShow, or a widened running end could fall past sweep.to and be clipped. The test should pin down three things. The bronze case gives runningRange of about 0.00138 and 0.00309 as ψ. The babbitt case gives none. The sweep's upper end lies beyond the running maximum.